The measured reach adds an entry to a per-receiver hearing list for every recorded packet, not only for new sources. A busy station heard over and over makes that list grow between sweeps, and the sweep itself re-sorts the whole table while a packet is being handled. Recording a packet should touch only the one table slot of the source: no growing per-packet history and no sorting on the packet path. A full receiver must still make room by dropping the source heard longest ago, and expiry with the cache's cut-off must still remove old sources.

Today every `Record` appends `{Source, Heard}` to the receiver's `Order` vector and then calls `CompactOrder`. Once the entries past `OrderStart` exceed twice `Count` plus `kOrderSlack`, `CompactOrder` rebuilds `Order` from the table with a stable sort by `Heard`. `DropOldest` advances `OrderStart`, skipping entries that `IsLive` reports stale, and `Expire` walks `Order` from the front while entries are older than the cut-off. So the order list carries one entry per packet, not per source, and a repeatedly heard station pays for that in memory and in periodic sort-heavy sweeps inside `Record`.

That conflicts with what the header promises, that recording costs one slot of the receiver's table. The main form is about to call `Prepare` before the cache update and `Record` after it, on the understanding that `Record` only writes the slot `Prepare` found. An append plus an occasional full sort breaks that. I want `Record` to do nothing beyond filling the slot.

The cost of knowing the oldest source should move to the moment it is needed: when a receiver is full. Instead of a full sort or a heap kept per packet, I will scan the table once, pick the `kEvictBatch` oldest with `nth_element`, sort just those, and hand them out in turn from `Evict` and `EvictNext`. I will set the batch to a quarter of `kMaxSourcesPerReceiver`, so one scan is shared by that many drops; I should confirm the maximum is at least four, or the batch would be empty and `DropOldest` would drop nothing. The picked list stays valid because new sources arrive with the clock, later than anything in it. A picked source heard again has a newer `Heard` in its slot, so `IsLive` rejects it and the next one is tried. When the list runs out, `DropOldest` picks again, and it returns without dropping only when the table has nothing to pick.

Expiry loses its cheap ordered walk, so it scans each receiver's table. Erasing in place during that scan is risky: with open addressing, `Erase` probably shifts later probe-chain entries back, which could move an entry past the cursor or make it be visited twice. If any slot is older than the cut-off, I will rebuild the table at its current size, re-probing each survivor and recounting `Count`, then clear `Evict` so no stale picks survive. Receivers left with no sources are still erased. This runs only once per purge, which the cache now triggers through `OnPurged` with its real cut-off, so a table scan there is acceptable. The header comment about expiry and the `TOrderEntry` description need to say this, and `CompactOrder` and `kOrderSlack` go away.

Edge cases: a receiver with no expired slots is left untouched. The comparison stays strict (`Heard < cutOff`), so a source heard exactly at the cut-off survives. Sorting by `Heard` within the batch keeps the oldest-first order, though ties among equal times fall in no particular order now that the sort is not stable.

Tests should pin down several things. Filling a receiver past its limit drops the sources in hearing order. A source in the picked batch that is heard again is kept while the next oldest goes. Hearing one source many times leaves memory flat. After `Expire`, every survivor is still found by lookup, the expired ones are gone, a source at exactly the cut-off remains, and an emptied receiver is removed. Dropping after an `Expire` still removes the true oldest.